The dish's lattice has one fixed size today, and users cannot choose a different one for `run` or `bench`. They want to set the width and height with `--lattice W H`. Every other option must then follow that size: the default grid of cells, explicit `--place` coordinates, the reported cell positions and the saved picture. Bad sizes, or options that no longer fit the chosen lattice, should be refused with the usual one-line message and status 2 before anything runs. This matters for small test dishes and for large ones.

Right now the lattice dimensions are effectively constants. The validation for `--grid`, `--place` and `--image`/`--scale` checks against that one size, and the image test relies on it, sampling pixels as far out as x=600. To let users pick a size, I need to parse `--lattice W H`, accept it for both `run` and `bench`, and derive every dependent limit from it. The alternative is to keep constants and just scale things afterwards, but that leaves the limit messages wrong. The refusals should name the actual limit. A size outside 16 to 2048 gives "between 16 and 2048", with 16 and 2048 themselves accepted. An oversized grid gets a row and column maximum computed from the lattice: 100 by 60 allows at most 7 rows and 12 columns, and 64 by 64 allows at most 8 rows. A `--place` coordinate equal to a dimension is out of range and is echoed back.

The order of the lattice arguments matters. The width comes first, since 96 40 should give a 96×40 PNG. For `--place`, the coordinates look like row then column: 60 10 is refused on a 60-high lattice, while 39 95 fits a 96×40 one. I should confirm this against the existing parsing. Large lattices also interact with `--scale`: at 2048×2048 a scale of 5 should be refused, because the picture would be too large.

The grid is centred, so a grid that fills the narrow side has to land exactly on both edges without producing out-of-range positions. The new test should pin this. A 5×6 grid plus one placed cell should give 31 cells, every x should be in [0, 96) and every y in [0, 40), and the image should be exactly 96×40 at the default scale. The error cases belong in the existing table of refusals.